Token-based chunking encodes the whole text and keeps every token id plus a full-width byte offset per token, even though windows are cut straight from the text. Peak memory on large inputs is far higher than needed. Chunking should use much less memory and produce the same chunks and errors.

Right now the chunker calls `encode_ordinary_with_ends`, which fills two vectors: the ids and a `std::size_t` end offset for each token. The ids are only used for the rare window whose slice does not start or end on a UTF-8 character boundary, and that window goes through `decode` just to get its error. Since a token's bytes are the text's bytes, in order, I can replace this with `encode_token_lengths`, which appends only each token's byte length as a `std::uint16_t`. A token has at most a few hundred bytes, so 16 bits is enough. I considered keeping the ends in a narrower type, but offsets grow with the text and would not fit.

The chunker then rebuilds the offsets with two forward-only cursors, one for window starts and one for ends. This works because `for_each_window` moves both forward. A misaligned window gets `check_utf8` run on its slice, which is the same bytes `decode` would produce, so it gives the same error. The old entry point is removed, so other callers probably need a look. Tests should pin that the chunks are unchanged, that the summed lengths equal `text.size()`, and that the misaligned-window error still appears.